Several screen controllers (scoreboard, set select, in-game, message, message tutorial) each build their full-screen background dimmer by hand with the same image name, position and flag. This duplication invites drift between screens. Each screen should get an identical dimmer from one shared definition.

Right now the scoreboard's LoadSprites creates dimmer_ by calling makeWidgetSprite with KIND_SCREEN_BACKGROUND, "dimmer.png", a debug label, position 0,0 and true as the last argument. The set select, in-game, message and message tutorial controllers repeat the same call. Only the label differs. If the dimmer image or its placement ever changes, every one of these call sites has to be found and edited. I'll put a small helper, makeDimmer, in the shared screens/ScreenParts.h. It takes the sprite kind and the label and fixes the image, the origin and the flag internally.

I'm keeping the kind as a parameter rather than hardcoding it. The callers all pass KIND_SCREEN_BACKGROUND today, but the kind is a real per-screen choice, while the image and coordinates are not. Each affected file needs the ScreenParts.h include. The helper should return the same type that makeWidgetSprite returns, so the dimmer_ assignments keep compiling. A test should check that makeDimmer produces a sprite equivalent to the old direct call: same image, position 0,0, the true flag, and the label passed through.